Some tests that wait through the fake platform's Sleep can spin forever when what they wait for never happens, for example when a fake file is keyed by a hard-coded path that the code under test never asks for. Such tests should fail promptly instead of hanging the suite.

Today FakePlatform::Sleep returns false only when stopAfterSleeps has reached 0. The default of -1 means "never request a stop", so every sleep succeeds. A loop that keeps sleeping until something appears, such as a DevToolsActivePort file stored under a literal "/"-joined path, will probably never end, and the test never reports anything. I am also switching those tests to build paths with kPathSeparator. The general hazard is still there, though.

I don't want to overload stopAfterSleeps. Its -1 default and countdown express a deliberate stop request, and tests rely on that. So I am adding a separate maxSleeps with a large default of 100000. Sleep returns false once sleeps reaches it, just as it does for a stop request, and it neither counts nor logs the attempt. Tests that sleep fewer times behave exactly as before. A test should pin this down by giving the fake a small maxSleeps and checking that a waiting loop ends with a stop rather than running on.